The USB round-trip benchmark only measures the link when the simulated module lives in the same process and is reached directly as the HID backend. Drivers can now also reach modules through the shared simulator's socket, and that path has no throughput figure. I want the benchmark to report round trips per second for both routes, at the same payload sizes as today. That way the cost the socket adds to every driver operation is visible and can be tracked.

Today BM_UsbRoundTrip builds a SimHidTransport and installs it straight away with SetHidBackend. It adds the device, runs an EchoModule that answers at once, and times subscribe/send/wait/unsubscribe at payload 8 and 262. To cover the socket path, I wrap the transport in a sim::SimWorld, because a server needs a world to serve. I add a second benchmark argument that picks the route. When it is set, a bench_support::SocketServing helper (in a new support header) serves the world and installs the client socket backend. When it is clear, the transport goes in directly as before. Making it an argument of the same benchmark, with ArgNames payload and socket, keeps both routes side by side in one report under the same EchoModule and counters. A separate benchmark function would duplicate the loop.

The socket server can fail to start, for example because it cannot create the socket. In that case the run must report SkipWithError and return rather than time a dead link. Teardown order matters. The link and module go out of scope inside the inner block, then the serving object is reset before SetHidBackend(nullptr), so the client backend and server stop while the world still exists. The world is declared after the transport, so it dies first. I still need to check that SocketServing clears its backend on destruction. The "failures" counter should stay zero on both routes. That is what shows the socket path is actually round-tripping.